Reading a deal feed can be made to cost far more than the feed's size. A document can use one large entity from thousands of attributes, use an entity of many references over and over, give a deal millions of empty children, or expand one entity into a huge value. Any of these can cost minutes or gigabytes. A stop request is only noticed between deals, so such a feed cannot be cancelled in time. Reading time and memory should stay proportional to the feed's bytes. A stop should take effect promptly wherever it lands. Entities the XML parser would refuse must still make the document unreadable.

Today `ReadFeedDeals` hands `ReadFeedStream` the pieces and a callback. That callback checks `stop.stop_requested()` before each deal and throws `FeedReadingStopped`. That is the only point where a stop is seen. Inside one deal, or inside the parser's work on one entity, nothing is counted and nothing is checked. A deal with millions of empty children runs to its end before the next look at the token. So does a value built from an entity of a hundred thousand references. I also have no way to ask how much work a reading did, so no test can hold the cost to the input's size.

The cause is probably that the work is charged per use rather than per byte. A reader that rescans an entity's text for every attribute that names it, re-walks every reference on every use, or keeps something per child element pays a multiple of the input. I want the reader to expand entities itself, charging each reference it walks against a per-document expansion limit. Parser events, entity pieces walked and entities judged are all counted as steps. `ReadFeedStream` then takes one reading context holding both the stop token and an optional cost record. `ReadFeedDeals` gains an optional cost pointer and fills that context. It keeps its own check between deals, so existing callers change nothing.

Moving expansion out of the parser means the parser's own guards no longer cover it. Those guards refused an entity that names itself, directly or through another, and a chain deeper than any feed needs. They also refused an entity that alone expands past a reply, and replacement text that is not well-formed. They refused parameter entities that multiply declarations, declarations holding more total text than a feed may, and one declaration longer than a feed holds. Each must still fail with a message starting "The feed is not a well-formed XML document". The edges matter as much as the refusals. A chain of 30 still reads as "x" while a chain of 50 is refused. A declaration 4096 bytes under `kMaxDeclarationBytes` still reads, and one 4096 bytes over is refused.

The cost test reads each hostile shape through `ReadFeedDeals` with a cost record. It checks three things: the admitted deal ids, that the expansion charge stays within `kMaxExpandedBytesPerDocument`, and that steps stay within 16 times the body plus the charge. For the references case, the ids show exactly how many uses fit under the limit. The deals around the refused ones must still come through.

For stopping, I drive `ReadFeedStream` directly with two pieces and request the stop as the second piece is handed over. That leaves out `ReadFeedDeals`' own look between deals. I try three places: between deals, among a deal's children, and in the middle of expanding one entity. Each must throw `FeedReadingStopped` within 10000 steps of the request. No piece beyond the end may be asked for. A finer test builds the entity table by hand and reads an 80-byte entity referenced 100000 times once beforehand. A stopped expansion must then end within 5000 steps, and an unstopped one must produce all 8,000,000 bytes.

Memory needs the same treatment. A companion test reads full-size shapes and caps the peak heap beyond the body for each. The fuzz harness should install allocation hooks and hold steps, charge and heap to constants times the input. That way any new shape that re-walks or re-holds text is caught.